When a drawn polyline seal has a side or corner that passes close to the seal's centre, every ring line and all the ring text vanish from the preview. The outline still has plenty of room inside, so the rings should still be laid.

Today computeLimit sets ringOffsetLimitMm for every polygonal shape by walking the outline from the offset contour in getline, so the limit is effectively the outline's nearest approach to the centre point. That fits shapes centred on the seal. A polyline can lie anywhere around the centre, though. If one corner is dragged within about a millimetre of it, the limit collapses and compose stops laying rings, even though the rings follow the outline and could still go far inward. For polylines the right limit is the radius of the largest circle inside the outline, wherever that circle sits. I compute that with inscribedRadius and return early, and leave the centre-based path unchanged for the other polygonal kinds.

There is one catch. The centre picture and the centre lines still sit on the seal's centre, so compose also has to require ringOffsetMm < outlineRadiusMm for polylines before it draws them. Tests should cover inscribedRadius on off-centre, reversed, slanted, L-shaped, open, flat and NaN outlines. They should also check that the square with segment 2 at X1 = -5 keeps more than half of its red ring text.